The check that turns a sequence of rational values into whole 32-bit integers is written twice in this file. The version inside the recurrence generator `Grown` is a copy of the standalone helper that sits further down, after `GrownByParity`. If one copy changes and the other does not, the two generators could accept or reject values by different rules. I want a single definition that every generator uses, so that the integrality and range rules live in one place. Behaviour should stay exactly as it is now.

Right now `Grown` builds its vector of `TRational` values and then runs its own loop. The loop returns `std::nullopt` if any value has a denominator other than 1, or lies above `std::numeric_limits<std::int32_t>::max()` or below `min()`. Otherwise it casts each value and returns the vector. The standalone `Whole`, which comes after `GrownByParity`, has exactly the same body. Its callers are probably elsewhere in the file, since `GrownByParity` itself returns the raw rationals. The duplication exists because `Whole` is defined below `Grown`, so `Grown` cannot name it without a declaration.

The simplest fix is to move `Whole` up so it sits before the `TBytes` class. Then `Grown` can end with `return Whole(F);` and the second definition goes away. I could add a forward declaration instead, but everything here is in an anonymous namespace, and putting the definition before its first use is cleaner. `Whole` only needs `TRational`, `boost::multiprecision::denominator` and the standard headers, so it can go that early. The comparisons stay exactly as they are. The bounds are inclusive, so `max()` and `min()` are both still accepted.

No other code should have to change. Any later callers of `Whole` still find it, because it is now defined even earlier. A test should check that `Grown` keeps its current results. It should reject a value with a fractional part, reject one just past `INT32_MAX` or `INT32_MIN`, and accept the exact bounds. It should also confirm that the callers of `GrownByParity` that go through `Whole` behave the same way.